The balance check gives the wrong verdict for wings whose mean chord comes out negative, which happens when an outer panel is wider than the half span. For such a model, every centre of gravity ahead of the rearward limit counts as "inside" that limit. Because of this, the whole tail-heavy band is reported as in range, and the nose-heavy band is probably affected in the same way. A centre of gravity sitting on a limit should still be in range and need no ballast. Both heavy bands must be reported again for these models.

Today Judge lets the static margin decide, with one exception. If the margin falls below SmallMargin but cg <= CgSmallMargin, the verdict is InRange. If it rises above LargeMargin but cg >= CgLargeMargin, it is also InRange. The exception exists because a centre of gravity placed exactly on a limit can round its way back to a margin a hair outside, and we do not want to advise 0 g of ballast that reads as -0.0. The comparison on position assumes that "inside the limit" means the same thing in position as it does in margin. That holds only while the mean chord is positive. With a negative chord the direction flips, and the cg test passes for the whole tail-heavy band.

I don't want the fix to reason about the sign of Mac. The tolerance is only meant to catch rounding, so I will cap it in margin terms. The exception applies only when the margin also lies within half a display step of the limit. The margin is shown with kMarginDecimals = 1, so half a step is 0.05. I'll add a static_assert so the constant cannot drift from the decimals setting. The position test stays as a second guard, and the check uses std::abs from <cmath>.

The tests should run the "on a limit is in range" case across the default model, the flying wing and a model with a negative mean chord. They should also pin a cg well behind the limits to TailHeavy and one ahead to NoseHeavy on that negative-chord model, after asserting that its Mac really is negative.